Text views can't take input-method composition today: CJK and other preedit text never reaches the script side, and the IME has no way to know where the caret is. Scripts should receive ime events that carry the composition text and the caret index within it, and the composition window should appear at the caret face's place.

Right now the event Detail carries a wheel amount, a key symbol, an orientation word and a picked integer. Nothing in it can hold a string, so an ime event has no way to deliver its composition. I'll add a pointer, text, to a UTF-8 string owned by the caller for the length of the dispatch. I'll reuse picked for the caret index rather than adding another int. A pointer keeps Detail cheap to copy, and it means no string has to be owned by the struct. The catch is post_event, which queues the event and dispatches it later, so a borrowed pointer would dangle. I'll note that a posted detail holds no text. The readers then return none when text is null.

The ime code also needs a key-shaped detail (the pointer's place in the window) for the events it synthesizes, so key_detail gets declared here for it to use. A test should check that an ime event's key field yields the caret index and its picked field yields the composition text, and that both read none once no text is attached.